OSC delivery holds the dispatcher's one recursive mutex for the whole of each message, and for a whole bundle, including the time listeners' handlers take. The GUI thread therefore stalls whenever it adds or removes a listener, or just reads the table, while the OSC thread is busy. Deliveries should take no lock, so table changes and reads no longer wait on handlers. The guarantees must stay: after removeListener returns, that listener is not running on another thread and will not run again, and handlers can still add or remove listeners mid-delivery. The port also needs to dispatch a parsed datagram directly.

Today OSCDispatcher keeps a QHash of prefix to listener and a flat QVector of entries rebuilt by tableChanged on every change. deliver takes the QRecursiveMutex, counts itself in m_deliveries, and walks m_entries. If a handler changes the table, the old vector goes into m_retired until the outermost delivery ends. m_changes tells the loop to recheck each entry against m_listeners. dispatch takes the same lock once per bundle. The lock is correct, but it makes addListener, removeListener and listeners() on the GUI thread wait for every handler that is running.

I want deliveries to read without locking. The table can never change in place. Each change builds a new immutable Table (the hash plus a vector of entries with prefixes already parsed into OSCAddressPrefix), publishes it through an atomic pointer, and retires the old one. A plain mutex, m_writeMutex, serialises writers, and deliveries never take it. A writer copies the current hash, applies the change, stores the new Table, advances the OSCDeliveryGuard epoch under the lock, and then retires the old table at that epoch. Each delivery runs inside a Section tagged with this dispatcher, so a table it loaded stays alive until it leaves. I prefer this to keeping the recursive mutex and shortening it, because no shorter lock keeps a listener from being called after its removal without also blocking the writer on the handler.

removeListener needs more than reclamation. The caller may delete the listener as soon as it returns, so after publishing it calls waitForReaders for this tag and epoch. That can only be sound if a handler calling removeListener on the OSC thread does not wait on its own open section. I need to check that the guard excludes the calling thread, or it will deadlock; the header comment promises only "from another thread". Sections also nest (bundle dispatch recurses, and deliver can be called from a handler), so the guard has to allow reentry. addListener does not need to wait. listeners() still takes m_writeMutex, because only a writer retires the current table, and holding the mutex keeps it alive while the hash is copied.

The in-delivery check stays in a new form. deliverFrom walks the entries of the snapshot it was given. When the current table is no longer that snapshot, it looks up the entry's prefix text in the current hash and skips the entry if the listener there is a different one. That covers removal and replacement under the same prefix. A listener added by a handler is not in the snapshot, so it is first reached by the next message. The new dispatch(const OSCDatagram &) reloads the table for every message, so later messages see earlier handlers' additions. Since the parser keeps no time tags, bundle messages get OSCBundle::immediateTime() and lone messages a null time. The empty-address test moves to addressIsEmpty.

The destructor retires the final table at a fresh epoch instead of deleting it, since a delivery might still be reading it. The header has to swap QRecursiveMutex for QMutex, declare the constructor, destructor, Table, replaceTable and deliverFrom, and disable copying. The class comment must describe the new contract, in which handlers still must never block on the GUI thread because removeListener waits for them.

Tests should pin down several cases. removeListener on another thread returns only after a running handler finishes, and that listener is never called afterwards. A handler removing a later listener in the same delivery prevents the call, and replacing a prefix's listener mid-delivery skips the old one. A handler adding a listener does not reach it in the current message but does for the next message of a datagram. Removing from inside a handler on the OSC thread does not hang. Destroying the dispatcher right after a delivery is clean.